A contract file saved in UTF-16 is not recognised as being in the wrong encoding, so it is read as though it were Windows-1252. It should be refused and left alone, with the user told plainly that it is written in UTF-16 and not in Windows-1252. A UTF-8 file is already refused this way.

Today the reading code tells only UTF-8 apart. A file that has any byte with the high bit set and is valid UTF-8 as a whole is refused as UTF-8. After that check, the bytes Windows-1252 leaves undefined are refused line by line. UTF-16 text passes both checks, because a byte with the high bit set followed by a NUL is not valid UTF-8, and its NULs and ASCII bytes are not among the undefined ones. I am moving the detection into a shared platform helper, encodingOf, with writtenIn for the message, so the catalogue and the import give the same answer. That helper spots UTF-16 by its byte-order mark, or by NULs that fall mostly on one byte parity and not the other. It also makes the UTF-8 check stricter: decoded characters must fit Windows-1252, so genuine cp1252 text such as "Ñª" is not mistaken for UTF-8.

In this catalogue test I am adding a case to the list of contents that must change nothing. It is UTF-16LE with no mark, containing "AÑO", and it should give the UTF-16 reason. A test without a mark matters because that is the path that relies on the parity count.